The result window's face animation state and its sound and face resources live in process-wide globals. This ties tests to shared state. The window and the code that exercises it should carry their own state and their own presentation resources, so each test stays isolated.

Today the add-rating test leans on globals. It resets the laughing-face step through the file-level FaceStep. It compares the computer face's pixmap cacheKey against a global Faces array. It builds FakeSoundScope with no argument, so it probably patches a global sound player. The result window is changing to take a presentation object, the winners and the game by reference. FaceAnimating and FaceStep become members of the window, so the test has to follow. The global AddRatingWindow pointer also goes away from the result window, so how the test still reaches a window by that name needs a look, probably through its fixture.

In the fixture I switch ShownFace to look.Faces. I hand look.Sounds to FakeSoundScope, as the chat and net-game tests now do. I reset the face step through AddRatingWindow->FaceStep before showing the window again. The test should still pin down two things. First, the face sequence over the timer ticks when starting from step 0. Second, that the winner and loser sounds play the expected number of times.